A typed discount that is not an amount, such as "abc", "50元", "¥50" or "1e3", comes back empty, the same as a zero discount. The caller cannot tell a refusal from nothing typed, so bad input can pass silently as no discount. Full-width digits, commas, points and spaces, which Chinese input methods often produce, should count as a normal amount. Text that is not an amount should be refused in a way the caller can see.

Today discountText(text, decimals) formats a typed discount to the given number of decimals and returns an empty string when the value is zero. It also returns an empty string for "abc", so zero and invalid input look the same. The case "1,200.5" shows that grouping commas are already accepted. Full-width input is probably not read as digits yet. I want discountText to follow the same rule as every other typed amount, so the test comment states that rule. The function gets an optional out flag, defaulting to none, so existing callers keep compiling. It reports false only when the text is not an amount.

The edge cases need care. Empty text, blank text and "0.00" are valid and give an empty result. Full-width "１，２００．５" becomes "1200.50". A full-width space around "１２" is trimmed. A trailing full-width point in "５０．" is allowed. "1.2345" at 3 decimals rounds to "1.235". A currency sign, a unit suffix and scientific notation are refused. The test sets the flag to the opposite of the expected value before each call, which proves the function really writes it. Callers still need a look so that they check the flag and tell the user instead of treating a refusal as zero.